The menu bar has no way to reach the Preferences window or the About box. The wanted outcome is a Preferences item with the platform's standard shortcut, placed after Print and set off by separators. Help should end with an About item below a separator. Users need both of these, and today no menu item opens either window.

twBuildMenuBar builds its entries from a table. Each entry holds a name key, a QKeySequence, an action that takes the TWBusinessController, and an optional enabled check. The Help menu's items come from link(), which ties a key to a TWApplicationDelegate member: doSupport, doContact and doWebsite. The delegate is getting doAbout and doPreferences. Both create their controller on first use and then show it. What is missing is a way to reach them from the menus.

Preferences has nothing to do with the document, so its action ignores the controller argument and goes to TWApplicationDelegate::instance(). It checks for null because the menu may exist without a delegate, for example in tests. I leave the enabled check empty so the item is always on. QKeySequence::Preferences picks the right shortcut on each platform. About goes through the same link() helper, after help->addSeparator(). Tests should confirm that both items exist, that they call the delegate, and that triggering Preferences with no delegate does not crash.